Each command-line tool reads its numeric options and path options its own way. The schedule tool has a private range-checked number reader, and the batch tool repeats the same check for --fc-suction and wraps its output paths in a local lambda. Their checks and wording can drift apart. The shared command line should offer these readings once, so every tool rejects bad values the same way.

Today CommandLine only gives back raw strings through value(). The schedule tool's number_option parses with read_field_number and rejects with `v < low || v > high`. Its message reads "<name> needs a number from <low> to <high>, not "<text>"", with the bounds printed through shortest_form. The batch tool checks `!(kpa >= 1 && kpa <= 1500)` inline and uses its own wording, "a suction in kPa from 1 to 1500". I am adding CommandLine::number(name, low, high, problem, needs) and CommandLine::path(name). I use the negated `>=`/`<=` test, which still rejects a value whose comparisons all come out false. The optional needs text lets the batch tool keep its kPa wording, and the schedule tool gets the default range wording.

One edge case: number still returns the parsed value when it writes a problem. This matches both old callers, and they must test the error string rather than the optional. Command-line code now depends on data/fields.hpp and number_text.hpp. Tests should pin down: an absent option gives nullopt; an out-of-range value and a non-number both give the exact messages; a custom needs text replaces the range wording.